The derived-refresh benchmark for the share extension does not match the house formatting that the surrounding share sources follow. Its includes are out of alphabetical order: the Model and Screen headers sit above the Insight ones. Several statements run well past the column limit, among them the archive path, the script-writing loop, the draft selection, the chain of problem checks and the rows counter. The large ServerRowsModel initializer is indented in a style of its own. The file should read like its neighbours and pass the formatter check cleanly. Nothing the benchmarks measure or report may change.

This is a benchmark file. It builds a site archive under the temp directory, sets up a controller with many servers and one script-selecting draft each, and records a problem string when that setup falls short. It then times two operations: `rebuildMultiServerStack`, and a from-scratch `ServerRows::fill` into a fresh `UIStackView`. The logic is fine. The trouble is layout. The includes list `Share/Model/RecipeStaleness.h` and `Share/Screen/ServerRows.h` ahead of `Share/Insight/...`, so they are not sorted. Several one-liners overrun the line length. The designated-initializer block passed to `fresh.fill` hangs its fields off a deep alignment column, and that is not how the formatter lays such calls out. Sibling files in the share code, such as the view controller and the row tests, have the same drift, so I am making this file consistent along with them.

I want the result the formatter itself would produce, not a hand-tidied approximation. A hand-tidied version would fail the check on the next run. So I sort the includes so that Insight comes before Model, and Model before Screen. The `platform/` and `tests/` headers stay after them, in the order they already have. I break the `root` declaration after the `=` so the whole path expression fits on the continuation line. The `for` loop that writes scripts, and the `if` that pushes a draft, get their bodies on a new indented line. I keep these as unbraced single statements and do not add braces. Adding braces would be a style decision beyond what the formatter does, and it would widen a change that should stay purely mechanical.

The problem chain is the spot to read most carefully. It is an `if / else if` cascade in which each branch assigns `problem`. When I split each condition from its assignment, the `else if` pairing and the order of the checks have to stay exactly as they are: draft count against `kServers`, then shown candidates against `kCandidates`, then selected servers, then recommendations. Only the first failure should be reported, and the loop that follows still runs only while `problem.empty()`. The same goes for the `state.counters["rows"]` cast. Wrapping its argument must leave it reading `arrangedSubviews().size()` from the `multiServerStack` control.

In the from-scratch benchmark, the `ServerRowsModel` initializer moves to line up with the `*stack` argument of `fresh.fill(*stack,`. Lambdas too long to sit beside their designator, namely `candidatesFor`, `evidenceFor` and `originFor`, start on the line after `=`. The captures stay `[&]` and the bodies stay the same. I also need `.basis = {}` to remain. That is deliberate here, since this variant builds rows without the controller's insight basis, unlike the controller's own call.

I considered reflowing the comments too, or bringing the benchmark's initializer in line with the controller's by sharing a helper. Both would change more than formatting. A helper would also tie the benchmark to controller internals that it currently copies on purpose, so I leave that alone.

There is no behaviour to test here. The check is that the file compiles, that running the formatter over it changes nothing further, and that both benchmarks still run without setting a problem. The `rows` counters should come out as before. If the counters or the problem string moved, something other than whitespace changed.